CRC32 calculation is a measurable share of compression and expansion time on large files, because every block's CRC is taken twice, once each way. On x86-64 CPUs that have carry-less multiply, Calc should be much faster. Results must match the bitwise reference for every length and every alignment, and machines without that support must keep working.

Today Calc runs the slice-by-eight tables over eight-byte words and then finishes the remainder a byte at a time. I plan to add a carry-less multiplication path before the word loop, used only when the count is at least 64 and the CPU reports pclmul and sse4.1. It folds four 16-byte lanes forward 64 bytes per step, merges them, folds any remaining 16-byte chunks, and reduces to 32 bits with Barrett's reduction. Whatever is left over the last multiple of 16 goes to the existing tables. I choose this over widening the slicing tables because table lookups stay bound on memory loads. A runtime check keeps older CPUs on the table path, and the compile guard keeps builds on other architectures as they are.

The test must now reach the folding path. The current buffer is 300 bytes, counts stop at 280, and offsets run only over an eight-byte word. I will grow the buffer, use offsets 0 to 15 so that every alignment within a 16-byte vector is covered, and add larger counts (1000, 4095, 4109). Together these exercise the 64-byte loop, the 16-byte tail folds, the word loop and the byte tail, each alone and one after another.